Every element header of an explicit-VR encoding is classified by scanning lists of two-letter strings, sometimes twice: once to learn whether the representation is known, and again to learn whether it carries a reserved field and a four-byte length. This runs for every element of every object received, so the cost adds up on large or deeply nested datasets. The header walk should decide the kind of a representation with a single cheap lookup. How each representation is read must not change: short-length, extended-length, and unknown (read as extended) exactly as today.

Right now the explicit-VR branch of the header walk in Walk calls KnownVR, which loops over 34 strings. When the representation is known, it then calls ExtendedLength, which loops over 13 more. A short representation such as "US" passes the first check only after a partial scan and then has to scan all 13 extended kinds. This sits on the hottest path of the parser: once per element header, for every object.

Both questions really have the same answer, a three-way classification: unknown, short-length, or extended-length. The code branches on "not known, or extended", and that is the same as "not short". So I want one classifier that returns that three-way kind, and a header check of `kind != kShortVR`. The branch still needs `known` separately, so I will derive it as `kind != kUnknownVR`.

For the lookup I can use a 26×26 table indexed by the two uppercase letters and built in a constexpr constructor, so it costs nothing at runtime. The other option suggested by the existing code is to keep the string lists and only merge the two loops. That would still be a linear scan, just shorter, and it would leave the short list split between the two old functions. A table keeps the two lists readable in source form, because each is written once as short or extended, and it makes every lookup a bounds check plus an index.

The edge cases are in the bounds. The bytes come from header_ and can be anything. I cast each one to unsigned char before subtracting 'A' and store the result as unsigned. Any byte below 'A' then wraps to a large value, and the single `< 26` test rejects it along with everything above 'Z'. Lowercase letters and nonletters fall into kUnknownVR. That is what the old string comparison did, since it only matched uppercase. The zero-initialized table also has to report kUnknownVR for uppercase pairs that are not in the standard, so kUnknownVR must be enumerator zero. ExtendedLength stays, as a thin wrapper, because other code in the file probably still calls it; I should check its callers. KnownVR goes away, so I need to confirm nothing else uses it.

A test should check every standard VR from both lists and confirm the need_ of 12 versus the short header. It should also cover an uppercase pair outside the standard, such as "ZZ", and bytes just below 'A' and just past 'Z', all of which must be read with a reserved field and a four-byte length. It should cover lowercase "ob" as well, which must be treated as unknown and still set plain_ the same way as before.